On a file system that cannot exchange two folders, an update swap that is killed partway and then finished by running the script again does not always leave a correct application. If the kill lands while the finisher is already clearing the leftover folders, the next run acts on the same instructions again and can take the copy it just cleared for a lost one. And when a swap is undone, the folders moved back do not keep their original permissions. A kill at any rename or name change should leave a working application with its folder modes intact.

Right now `finish` opens the marker read-only, reads the wanted state and calls `putInPlace` with it, then clears the staged and retired folders. The marker says the same thing before and after the new folder is in place. So if the process dies during the clearing, a rerun calls `putInPlace` again on the same text, but one of the folders it expects has already been partly or wholly removed. Separately, when `keepTree` rebuilds a directory during a failed swap, it links the files and recurses into subfolders, then returns the listing result. It never gives the new directory the source's mode, so a folder moved back can end up with different permission bits.

For the marker, I want it to record that the swap is done once `putInPlace` succeeds. A rerun that reads that state should skip straight to clearing. I will open the marker read-write and fall back to read-only if that fails, and overwrite it in place with "done" padded with blanks to the length that was read. A single `pwrite` at offset 0 cannot be cut by a kill halfway. The reader already trims the text, so the padding does no harm. Writing a fresh file and renaming it over the marker would add a new rename as a kill point and could leave a half-made file beside it. Truncating and then writing would leave an empty marker for a moment. After a successful write I `fsync` the marker. For `keepTree`, once the listing succeeds I `chmod` the target to `st_mode & 07777` and return errno if that fails.

The test should kill at every rename and also at every other name change, and it needs a wider range of kill points than before. It should check that the application still runs after each, and that a folder such as `bin` keeps the mode it had before the update.